Flex layout goes wrong when items are very large. When a line overflows and items have to shrink, each item's shrink weight is its shrink factor times its main size. With big factors or sizes, that product can pass the int64 range. Lines can also be scaled in proportion to their cross sizes, and there the remaining space times a running total of weights can overflow in the same way. The result is nonsense sizes, or shares that have the wrong sign. Weighted distribution should stay well-defined and roughly proportional for any input range, with no overflow.

Shares splits an int64 amount among entries in proportion to int64 weights. It keeps a running sum `before` and gives entry i the value `amount * before / total` minus what earlier entries already received. That cumulative difference is what stops rounding from drifting, so the shares add up exactly to the amount. The weak spot is the intermediate values. The shrink weight `shrinkFactor * main_size` is an int64 product, and `amount * before` is a second product on top of it. Either one can overflow with large factors or sizes. The kLinesScale path feeds raw line_cross values in as weights, so `free * before` can overflow there too.

One option is a 128-bit intermediate. That fixes `amount * before` but not the weight product itself, and the sum of weights could still pass int64. Doing the weights and their total in double removes overflow everywhere. The cost is precision loss at extreme magnitudes, which layout can tolerate. I will compute `amount * (before / total)`. The ratio stays between 0 and 1 as `before` grows, so the product never exceeds `amount` in magnitude. I will keep `given` and `upto` as int64 so the cumulative-difference property still holds. Each share is then the difference of two truncated integers, and the last entry gets `amount * (total/total)`, which should come back as `amount` exactly, so the shares still sum to the amount. The existing `total <= 0` early return still covers the case of all-zero weights.

The call sites have to follow. The FlexLayout weights vector becomes double, with the shrink weight computed as the double of the factor times the double of the size. The grow weight stays `std::max(0, growFactor)` and converts implicitly. The kLinesStretch call passes a vector of 1.0. The kLinesScale call converts line_cross into a double vector. If other files call Shares, they probably need the same change, and that needs a check.

Tests should cover a shrink case where factor times size would overflow int64 and confirm the shares are finite, correctly signed and proportional. They should also check that shares still sum exactly to `free`, both for negative free space and for kLinesScale with large cross sizes, and that small-value results stay the same as before.